When a session names a source or target file whose name holds control characters, such as an escape sequence, the conversion wizard's summary page shows them raw. Depending on the character, they show as boxes or reach the page as they are. The summary should show them in escaped form, the same way the log shows them, so the user can read what the file really is called.

Today TSimpleSummaryDlg::PreparePage fills memSummary from Session->GetDescription(), and that string carries the item and destination descriptions exactly as stored. A file name like "e<ESC>[2J.csv" therefore lands in the page with its raw escape byte. GetDescription has other callers, likely the log or saved text, so I should not change what it returns. Instead I'll add a GetShownDescription beside it on TConvertSession. Both build the same "From : …\r\nTo : …" text through one shared helper, and only the shown variant passes each part through ControlCharsShown, the escaping the log already uses. Escaping the whole string afterwards would be wrong, because it would also turn the CRLF between the two lines into visible escapes. The page then calls the shown variant. Other session types probably need the same method, or a default that falls back on GetDescription; that still needs a look.

The test loads a session whose source is an existing csv named with "\x1b[2J" and whose target is named with "\x1b[31m", then walks the wizard to the summary page. It checks that the plain text reads "From : …e\x1b[2J.csv" followed by a newline and "To : File: …o\x1b[31m.tsv ", with the backslashes literal. This confirms that the line break stays real while the escapes show as text.